Sorting one of the long lists (titles, clients, loans) by clicking a column header is slow when the list holds many rows. Each sort makes the view lay out every row again, and the header-click code forces that layout right away, even though only the order of the rows has changed, not how many there are. Sorting should feel immediate on large lists. The selection must still follow its records and stay scrolled into view. Filtering should keep working as it does now.

Today the model's sort runs through changeShownRows. That function wraps every change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and it remaps the persistent indexes so the selection follows its records. A layout change makes the tree view drop what it knows about its rows and lay all of them out again. HeaderSort::click also calls doItemsLayout directly so that the rows, laid out now rather than by the next paint, are not painted a second time right after it. For a sort, that work is wasted: the row count is unchanged and every row is as tall as before, so only the records behind each row have moved.

I'll give changeShownRows a Shown argument. OtherRows, the default, keeps the filter's layout signals as they are. SameRows, which setSort passes, skips them and emits one dataChanged over the whole table once the persistent indexes are remapped. When there are no rows, no dataChanged is emitted, because index(0,0) would be invalid. The persistent-index remapping still runs in both cases, so the selection keeps following its records. With no layout pass, the doItemsLayout call in click is no longer needed.

A plain QTreeView handles a big dataChanged range by working out the rectangle of each changed cell, which could cost as much as the layout did. So I'll add a ListView subclass. When the range spans more than 256 rows it just updates the viewport, since the rows share one height and only the visible part needs painting. Smaller ranges go to the base class. The three long lists have to be built as ListView instead of QTreeView. A test should check that sorting emits dataChanged and not layoutChanged, that the selection still points at the same record afterwards, that an empty model emits nothing, and that filtering still emits layoutChanged.